The test harness header has grown helpers that callers no longer need or that duplicate shared code. Tests still build their starting state through per-file free functions that wrap the harness, and the harness keeps a separate way to construct a window without starting it. It also has its own file-writing code and a settings-block hex dump that nothing should rely on any more. I want the harness trimmed to what the suites actually use, with file writing shared, so the test setup is in one obvious place per suite.

Today the harness offers two entry points. Create builds a ProgCon from PlatformServices with the unit, clock, prompts, temporary folder path and shell. Start calls Create and then StartUp. Write opens a file in the temporary folder with a QVERIFY around the open. LastSettingsBlocks renders the last three 'S' reports as upper-case hex text. The suites are moving to Qt Test's init and cleanup slots, which hold a Harness and a ProgCon pointer for each test. The settings test is probably going to compare a decoded form of the unit's settings rather than raw hex. So Create and LastSettingsBlocks should become unused, but every caller still needs a look before I delete them.

I'll fold construction into Start, because a window that has not been started is no longer a state the tests ask for. Write becomes a one-line call to Put from FileHelpers.h, which I include here, so file writing lives in one place. One thing to watch: the current Write uses QVERIFY, which only returns from Write itself and not from the test. Put probably reports failures in its own way, and I need to check that it still fails loudly. The destructor's misuse check stays the same. It resets the window and then fails the test if the unit has recorded misuse. That matters more now that cleanup resets the harness.

Once these helpers are gone, any test that calls Create or LastSettingsBlocks will fail to compile, which gives me a full inventory of callers. The messages, transmit and settings suites still need to pin down the same behaviour. In particular, the start-up idle check moves into the settings test: the transmit timer is off and the monitor polls.